Two screen-edge tests wait for the page to come back within the work area. When that check fails, the message it reports is not reliable: it may be empty or may describe an earlier moment than the final check. When one of these tests fails, the log should say exactly where the page was at the end of the wait, so the failure can be diagnosed. Both tests should behave the same, the timeout should not change, and the description of the page's position should be produced in one place.

Both pageComesBackWithinAShrunkScreenFromMaximised and pageStartsWithinASmallScreen declare a QString failure. They then pass an assignment from pageWithinWorkArea() as the condition of QTRY_VERIFY2_WITH_TIMEOUT, with qPrintable(failure) as the message, using testsupport::kEventWaitMs as the timeout. This relies on the macro's internals. It probably evaluates the condition again at the end, and the order in which the condition and the message are evaluated in that final check is not something I can count on. So the text printed on failure may not match the position that actually failed, or may be empty. Hiding a side effect inside a test macro's condition is also fragile, and the same pattern appears in two places.

I plan to add a small const helper, waitForPageWithinWorkArea(). It calls QTest::qWaitFor with a lambda that stores pageWithinWorkArea() into a local string and returns whether that string is empty. The wait uses the same kEventWaitMs. The helper returns an empty string when qWaitFor succeeds, and otherwise the last description it recorded. Each test then uses a plain QVERIFY2 on that result. By then the message is already fixed in a const QString, so evaluation order no longer matters. I prefer this to keeping the macro and passing a separate message variable, because the condition and the message then come from the same call.

One edge case: if the page reaches the work area on the last poll, qWaitFor returns true and the stale text is thrown away. If it never does, the stored string comes from the final poll, which is the position worth reporting. Other callers of pageWithinWorkArea(), if there are any, are untouched. The tests themselves pin this down: each passes only when the page lies within the work area before the timeout, and on failure reports its last position.